Two test files each carry their own helper for filling a small disk: one fills it entirely, the other leaves a few 4 KiB pages free. A new program-level test also needs a nearly full disk. The wanted outcome is one shared, reusable way for all these tests to do it.

This file's local `leaveFree` opens the filler through QFile and writes 4 KiB pages until a write comes up short. It then resizes the file down by `pages` pages, and a floor of zero keeps that size from going negative. The program test has a near copy, `fillUp`, which only fills and never gives pages back. Each uses ASSERT_TRUE inside a void helper, so a failure returns only from the helper, and the calling test carries on against a disk in an unknown state. The new full-disk settings test in the program tests needs one free page, which neither copy offers to it.

I'm moving the logic into the shared test support files as `kestrel::test::leave_free`, written on plain POSIX calls like `forget_cached_pages` beside it. It returns whether it succeeded, so each caller wraps it in ASSERT_TRUE and stops at the right point. `fillUp` becomes `leave_free(..., 0)`. It takes a std::string, so here I pass `filler.toStdString()`. The floor of zero still has to hold when fewer pages were written than asked to free. The existing loop over 0 through 8 pages should behave as before.